When the screen mode changes, fonts created by the program should keep their handles and settings, such as spacing, and still draw correctly on the new screen. When the library ends, all font handles should go away. Programs must not need to recreate fonts after a mode switch.

ChangeScreenMode saves the draw target, calls TerminateGraphics and InitGraphics, and then restores the target. Nothing in that sequence deals with fonts. Any glyph caches a font holds belong to the old device, so after the switch a font handle probably points at stale cache state, or drawing with it fails. I want the font records themselves, with their handle and attributes, to survive, and their caches to be rebuilt for the new screen. So right after InitGraphics succeeds I call a refresh over the font handles that lives in the font internals. Tearing fonts down and asking callers to recreate them would break every handle a program already holds. The refresh goes after the failure check, so a failed init still returns -1 without touching fonts.

The test creates a font, sets spacing to 3, and switches to 800x600. It then checks that the handle is still valid and the spacing is still 3. It draws "A" near the bottom-right corner, expects a width of 11, and expects a lit pixel, which proves the cache works for the new size. It also checks that EndLibrary invalidates the handle. Separately, the fontconfig/D-Bus leak suppression becomes weak, so a test program can supply its own list.